The resize step cannot scale a picture by a percentage. It also cannot be told to leave pictures alone when resizing would enlarge them. Fitting a batch into a box therefore upscales small images, which wastes space and blurs them. I want both modes available in the GUI, saved in the settings, and reachable from --resize (N% and a trailing '>').

The option table holds Resize entries for enabled, proportion, width, height, exact and base_width, plus the operator choice. Nothing in it expresses a percentage or a "never enlarge" rule. The settings therefore have no field to persist these, and the option form has no widgets to bind them to. I'm adding two entries. The first is a number bound to resizePercent, stored as Resize/percent, defaulting to 0 (meaning off), ranging 0 to 1000, and tied to spinBoxResizePercent. The second is a flag bound to resizeShrinkOnly, stored as Resize/shrinkonly, defaulting to false, tied to checkBoxResizeShrinkOnly, and carrying a "shrink-only" description that mentions the WxH> form of --resize. I put percent next to proportion because both are factors.

Other pieces have to follow. ConversionSettings needs the two fields. resizeGeometry should handle percent after proportion, with rounding and a minimum side of 1. resizeTarget gains the shrink-only check and moves ahead of the anonymous namespace so resize can call it. The CLI parser must accept "N%" only from 1 to 1000 and strip a trailing '>'. updateResizeStates has to grey out the box controls while a percent is set. Tests should pin down that 1000 is accepted, that 0% and 1001% fail, that WxH> leaves a smaller image untouched, and that both options round-trip through the settings file.